Several source files each define their own small helper that closes an image file or descriptor when a function returns. This file has two of them, and at least two other files carry near copies of the same idea under different names. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way, declared once next to the board contract, for closing image files and descriptors on every exit path. All files should use it, and the open, read and verify behaviour of firmware updates should stay the same.

Today this file defines two local close-on-scope types. `FileDescriptor` holds the int returned by `open` and closes it in its destructor when it is not negative. `i_LUNDRA_updateModule` uses it for the image it streams into flash. `ImageFile` wraps `fopen(path, "rb")`, exposes the raw `file` member and has a `reset()` that closes it and nulls the pointer. `WriteAndCheckFWEEPROM` uses it twice: once for the write pass and once for the verify pass. Another file has its own `ScopedDescriptor`, which is identical to `FileDescriptor` under a different name. A third has `FileCloser`/`FileHandle`, a `unique_ptr` with a deleter that calls `fclose`. That gives three shapes for two jobs.

I'll keep a plain struct for descriptors and move the existing `ScopedDescriptor` into the shared header unchanged. An int descriptor isn't a pointer, so forcing it into `unique_ptr` would need a custom pointer type and buys nothing. For streams, the `unique_ptr` form is already in use and does more than `ImageFile` with less code. It never calls the deleter on a null pointer, so a failed `fopen` can't reach `fclose(nullptr)`. It can't be copied, `operator bool` replaces the `== nullptr` test, and `get()` replaces `.file`. So I'll put a `StreamCloser` and a `ScopedStream` alias in the header and drop `ImageFile`. Its `reset()` is not used in the lines I'm editing. I still need to check the rest of the file, although `unique_ptr::reset()` would close the stream in the same way if anything does call it.

The header then needs `<cstdio>`, `<memory>` and `<unistd.h>` for `FILE`, `unique_ptr` and `close`. The copy of `ScopedDescriptor` in the anonymous namespace of the board-access file has to go, or it would clash with the header's. `read_image` switches from `FileHandle` to the shared stream type. I should also confirm that every file touched here includes the header, and that no other file still defines a type with one of these names.

Behaviour should not move. On an open failure, `i_LUNDRA_updateModule` still prints the `strerror` message and returns `LUNDRA_OPEN_FAILED`. `WriteAndCheckFWEEPROM` still returns `PELLAN_WRITE_OPEN_FAILED` for either open. A read error mid-pass still returns through `pellan_read_error`, and the stream closes on the way out. In `WriteAndCheckFWEEPROM` the first stream stays open until the function ends while the second one is opened, as it does now. I'll leave that alone rather than change lifetimes in a pure refactor.

A test should pin down that nothing leaks. Count the process's open descriptors before and after each function on each path: success, missing file, and a read error during the write or verify pass. The count should match. A missing path should still yield the same return codes, and a successful write-and-verify should report the same byte counts as before.